The open-state test helpers carry their own fixture: a class that resets the fake ODBC driver, opens a connection, captures traces and checks handle balance at the end. They also carry their own connect string, an open helper and a copy of the statement text. Other database tests need the same setup, so this is duplicated and can drift. Navigation and closing tests should run on the shared database test fixture, so there is one definition of the connection, the statement and the end-of-test handle checks.

Right now the open-state header declares kBrandStatement, OpenThroughFake and the OpenStateTest fixture. Its source file holds kConnectText, which is "ODBC;DRIVER={MICROSOFT ACCESS DRIVER (*.mdb)};DBQ=../../bd2.mdb". OpenStateTest::SetUp resets the fake, clears the process record, opens dbc#1 through OpenThroughFake, and then clears the log and traces. TearDown checks handle balance unless expectBalancedHandles is false. The shared fixture in db_fixture.h does the same work. DbTest::SetUp resets the fake and the process state, DbConnectedTest::SetUp adds Connect() and clears the log and traces, and TearDown performs the balance check. The shared fixture already offers IsRegistered, Calls/ForgetCalls presumably, kTestConnect and kBrandStatement. Keeping both fixtures means two connect strings and two sets of teardown rules.

So I delete OpenStateTest, OpenThroughFake, kConnectText and the local kBrandStatement, and I have the header include db_fixture.h instead of the call_lines, test_names, trace_capture and fake_odbc headers. I am assuming db_fixture.h pulls in what BrandResult and fakeodbc::ResultSet need. I still need to confirm that. The shared TearDown is stricter. It also expects stmtsReleasedByDisconnect to be 0, and it resets the fixture's recordset member. Tests that used to pass may therefore fail where the disconnect cleans up statements. I want to run the suites that change fixtures to check this.

Every user of OpenStateTest has to switch to DbConnectedTest. Every caller of OpenThroughFake has to open with kTestConnect directly. For the destroy tests, the two own-connection cases differ only in which recordset they use and whether closing fails. I fold them into one parameterised test over a failingClose flag. Both cases must still log the statement drop, then SQLDisconnect(dbc#2), then SQLFreeConnect(dbc#2), with the environment left allocated once.